The ranges and presets for the New dialog's width and height and for the JPEG quality are spread across several separate constants in two styles. The command-line tool even hard-codes 1..32767, 1..99 and 75 on its own. These values should be defined once, in the same style as the tone dialogs' ranges, so the GUI and CLI cannot drift apart.

This header has its own TValueRange struct, which holds only Min and Max. Each preset lives in a separate constant: kNewImageWidthDefault, kNewImageHeightDefault and kJpegQualityDefault. Width and height share kNewImageSizeRange. The command header already has a TIntRange that carries Min, Max and Default, used for the poster and solarize dialogs. The CLI's run() ignores all of these, passes literal 32767 and 99 to ParseInt and sets quality to a literal 75. So there are two nearly identical structs and a third copy of the numbers. I want one TIntRange in a shared value_range.h header, included from both headers. Then kNewImageWidthRange, kNewImageHeightRange and kJpegQualityRange can each bundle their own default, and width and height get separate ranges because their presets differ.

The old names go away, so every user has to move to the .Default and .Min/.Max members. That covers TNewForm, TJpegQForm (both the settings fallback and the "Voreinstellung" label), TMainForm::saveChild and the CLI's --new and --save/--quality parsing. Any other file that uses TValueRange or the old constants still needs a look. Behaviour should not change at all. A test should check that the CLI still rejects width 0 and 32768 and quality 0 and 100, still accepts the limits, and still falls back to quality 75 when --quality is missing.